The item shown in the item editor is recorded on the shared item table, so loading, resetting and undoing edits in core code have to keep a value that belongs to the window. The item editor should track the item it shows on its own. It should also take part in the common editing-window interface, with undo/redo, open steps and field navigation, like the other editors.

Today `ItemTable::gItemIndex` holds the item the editor shows. Because of that, `ReadItems` and `LoadItemFile` save it across `reset()`, and `removeAppended` in `EditorSession::restore` clears it when an undo removes that record. `showAfterUndo` reads it to redisplay, and `showItem` and `troopsLoaded` write it. This is view state living in the model. I am moving it into the editor as a `shown_` member. `gItemIndex()`, `showItem`, `troopsLoaded` and `showAfterUndo` will use `shown_`, and the field leaves `ItemTable`. `removeAppended` then loses its `selected` parameter, which also drops the troop and party-template index arguments it received.

With that hook gone, `showAfterUndo` must handle the case itself. It already checks `shown < s.items.gItemCount` and resets to -1 otherwise, so an undo of an appended item that was on display still clears the display. `ItemEditor` now derives from `EditingWindow`, so `showAfterUndo` takes a `bool` defaulted to true and ignores it for now. A test should cover that case: append an item, show it, undo, and check that `gItemIndex()` is -1. A second test should check that a reload through `troopsLoaded` clears the shown item.